The two helpers that pass a file descriptor over a Unix socket, the sending side and the receiving side, each build the same one-byte message with room for one descriptor, line for line. If the message shape ever needs to change, both copies have to be edited in step, and a mismatch would only surface as a failed hand-over. I want that shape defined once and shared by both ends. Their behaviour must stay the same: send still reports success only when one byte goes out, and receive still returns -1 on failure.

Right now `sendFd` and `receiveFd` each declare a byte, an `iovec` pointing at it, and a control buffer of `CMSG_SPACE(sizeof(int))`. Each then fills in a `msghdr` with those buffers by hand. The only difference is that the sender zero-initialises the byte and the receiver does not. After that setup, the sender writes an `SCM_RIGHTS` header and calls `sendmsg`. The receiver calls `recvmsg`, checks for exactly one byte, and reads the descriptor out of the first control header.

I could write a free function that fills a caller's `msghdr` from buffers the caller owns. But then every caller still declares three buffers and must keep them alive, which is most of the duplication. Instead I'll put the byte, the iovec, the control buffer and the `msghdr` in one small struct. Its constructor wires the pointers together, and each helper simply creates one as a local. The iovec can be brace-initialised with the address of the byte because the byte is declared before it. The byte becomes zero on the receiving side too, which does no harm. One catch is that the struct points into itself, so a copy would leave its `msghdr` aimed at the original's buffers. It must only ever be a local, used where it is created and never copied or returned.

The return values and the checks on `sendmsg`, `recvmsg` and the control header stay as they are. A test should pin the round trip: send a descriptor over a socketpair, receive it, and confirm it refers to the same open file. Receiving a byte that carries no descriptor should give -1.